Right now, `corvela-release build` shows progress only when a tree is large. Below that size it hashes and compresses with no output, and nothing lets me turn progress on. I want a `--progress` switch that shows progress for a tree of any size. It should show up in the usage line and in the help text. The help should also say when progress appears without the switch. This matters for slow disks or heavy compression, and for scripts and logs where I want to see that the build is moving.

The meter today decides on its own. `ProgressMeter` turns itself on when the byte total reaches `largeTreeBytes` or the file count reaches `largeTreeFiles`. `ReleaseWriter::processFiles` builds it with only a label and the two totals. So nothing on the command line can affect it, and a small tree always builds silently. The help doesn't mention any of this, so users can't tell why some builds print progress and others don't.

I'll add a `progress` bool to `ReleaseOptions`, defaulting to false, and fill it from `parser.isSet("progress")`. I'll also give the `ProgressMeter` constructor an `always` argument that is ORed into `enabled`. That keeps the size thresholds in place, and the flag only adds to them. I'd rather not have the tool feed fake totals to force the meter on. The totals are also used in the output text, so faking them would print wrong counts. `always` comes before the defaulted `out` parameter, so every call site has to pass it. `processFiles` is one of them, and I need to check for any other callers. The help text describes the thresholds as 64 MB or 2000 files. I should check that against the constants, since the text doesn't read them. It also says a terminal gets a redrawn line and anything else gets a line per tenth.

The test for the large tree becomes a small-tree test of about 40 files. A plain build should print no "Hashing and compressing:" line. With `--progress` it should reach "40/40 files". Because output goes to a pipe, it must contain no carriage return, and the summary should read "40 files (0 compressed)". The help test should also check that "--progress" appears.